The program can find leaky modes of a layered waveguide, where a side radiates instead of decaying. That capability is driven by two input keywords, LEAKY and LEAKIM, and writes output columns KIND and LOSS_DB. The long help text has to explain every card, keyword and output column so users can write inputs and read results without the source. Its coverage test does not yet require any of these four names, and that should change.

The test LongHelpExplainsEveryCardAndKeyword holds a word list grouped by card, and one group covers output files and their columns. It checks that each word appears in the long help text. The leaky-mode work adds the keywords LEAKY and LEAKIM to the card that already lists DTHETA, NBARFF, PRINTF and EXACT. It also adds the columns KIND and LOSS_DB next to LOSS and GAMMA_QW. Unless those names go into the list, the help text can miss them and the test still passes.

The test only knows about names I give it. It cannot find new keywords or columns for itself, so I add the four words to their matching groups, keeping them in the same order and card placement as the rest. The help text itself probably needs new entries for them, and I still need to look at it before the test can pass. Along with this, the shared test support's field-matching mismatch is changing so that either outer side can use the radiating root. I am also moving the test-local copies of side_root, mismatch and the CLI run helper into shared test support, so there is one copy of each. That refactor does not touch this file. All this test has to pin down is that each new user-facing name is documented.